Changing a message's state (read, unread, flagged) renames its file in the store folder, and saving a newly arrived message writes a file there. Neither operation may clobber another file. If a different message already holds the target name, the state change must fail and leave both files untouched. New messages should also never appear half-written under their final name, and they should never replace an existing message. Silent overwrites here lose mail for good, so both operations need to refuse rather than replace.

I am writing tests for two store operations in this file's fixture. The first is ChangeMessageFileState. It maps the file name through MessageNameForState. If the name is unchanged it returns it directly. Otherwise it renames with renameat2 and RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, meaning the file system has no such flag, it falls back to link followed by unlink, and link fails if the target exists. The second is WriteNewMessageFile. It writes the message to a dot-prefixed temporary opened with O_EXCL, fsyncs it, and then hard-links it under a fresh stem from NewMessageStem. On EEXIST it tries again, up to 100 attempts. The temporary is always unlinked.

The state test walks one file through the states. A read file "812.eml" becomes "_812.eml" when unread and "812.emlf" when flagged. The content must survive each rename, and a no-op flag must return the same name. Next I recreate a different "812.eml" and ask to mark the flagged file read. That collision must return nullopt and leave both files with their own contents, which is the whole point of the no-replace rename. A missing source file must also return nullopt.

The write test creates twenty messages with alternating unread and orphan states. I check that MessageStateFromName recovers the state, that each name is distinct, and that each file holds its own content. To show no temporary is left behind, I count files twice. The "*.eml?" pattern alone would miss a ".new…" leftover, so I also count directory entries directly and expect exactly twenty. Writing into a folder that does not exist must return nullopt, because the O_EXCL open fails there.